The line-history dialog asks the server for every change ever recorded for a line in one call. For a long-lived line that means a slow request and a very large table. The history should arrive a page at a time, newest first, so the user can load older pages on demand.

Right now GetHistEfetGest sends the branch, date and service and gets back a single packet for cdsHistEfetGest that holds the whole history. ShowLineHistory turns that packet into one table with every row. Nothing limits its size, so the dialog fills as the history grows. I want the server call to take an in/out cursor, passed the same way SetDelTableApur passes its reservation through RemoteArg::stringRef. An empty cursor asks for the newest page, and the server writes back where the next page starts, or leaves it empty after the oldest. I prefer an opaque cursor to an offset, probably because rows added between pages would make offsets drift, though that depends on the server side.

The header comment also has to describe the new cursor contract. The form needs a per-page builder whose "more" flag is just whether the cursor is non-empty. It also needs a dialog that takes a next-page callback with a shared cursor. Tests should check that an empty cursor returns the newest page, that following the cursor reaches the oldest page and leaves it empty, and that the server accepts the fourth argument. Existing tests that call GetHistEfetGest with three arguments still need a look.